List records copy every text they hold, so the same long description repeated across many items of a stage is stored once per item. This happens in the model, in the sheet cells and in the exported engine cells. Memory should grow with the distinct texts, not with the item count, and records should still behave as plain values.

Right now CItemCUBRecord holds its description as a std::wstring, and each copy owns its own buffer. The reader already keeps the last text it read, so the conversion from UTF-8 happens once. But every item still receives its own wide copy. The sheet and the engine then convert each copy again, once per cell. I want the records, including this one, to hold a TextoPartilhado instead. A copy then shares one buffer, and value semantics hold because nobody edits that text in place: edits replace the whole text. The header comment has to say this instead of "a copy owns its own text". A global intern table would also dedupe, but sharing the buffer the reader already produces is cheaper and needs no lookup.

The code that uses these fields has to follow. The Campo variants switch to the shared type. Writing back goes through Texto(). The converters for the sheet and the engine cache by buffer pointer, so repeated text becomes one QString or one std::string. An empty text has no buffer, so those converters have to return empty. Tests should pin down that copies compare equal, that replacing one copy's text leaves the others unchanged, and that an empty description reads back empty.